When the sync folder is given in a non-canonical spelling, such as one with a doubled slash, a "./" segment or a trailing slash, live sync does not upload local changes. Paths given this way should sync exactly like the plain folder path, and the sync state should still be written inside that folder.

The filesystem watcher reports changed paths under the folder's plain, normalised spelling. Live sync probably compares those paths against the sync directory as the user typed it, for example "home//Corvane/./". The prefix match or relative-path computation then fails, so the event is dropped and nothing reaches the server. The fix is to normalise the sync directory once, when live sync starts. I will make it absolute and lexically clean, with no trailing separator. Patching each comparison site to tolerate different spellings would miss some cases. I would rather not resolve symlinks with a canonical call, because that could change the path the user meant if the folder sits behind a link. Still, I need to check whether the watcher reports symlink-resolved paths.

The same normalised path should feed the state file location, so ".corvane/sync_state.json" lands in the real folder and not under an odd path. The test sets syncDir to the home path plus "//Corvane/./" and writes "/Docs/a.txt" locally. It waits until the server has that file with its content, then checks that the state file exists under home/Corvane/.corvane.